A profile file that reads whole does not always read whole after the game saves it. The reader charges only the active profile for what the game writes once it is made active. If the player picks another profile first, the next read can leave data out. Every profile should be charged the same way.

Today `Profil::measure` takes a `live` flag, and `ProfilManager::loadProfiles` sets it only for the first profile that `isActive`. That profile is charged as the game writes it with its data written anew. Every other profile is charged as it stands in the file. The profile screen can choose any of them, though, and then that one is made active and written anew. Its saved size can then exceed what it was charged, and the next read may cut it to its share.

I considered re-measuring when a profile is chosen. That does not work, because the shares are fixed at load. So I am dropping the flag and measuring every profile as if it were the live one. The cost is that each profile asks for what it would need once activated, so crowded files split the budget sooner. This comment must then describe that and no longer promise anything only for the active one. `ProfileTest` should call `measure(element)`. The fuzzer should choose a second profile before saving, then check that the reread leaves nothing out. Probably a test should also cover the game's refused pieces placed in a non-active profile.